When an entry's value is rejected, the reader only knows that the line failed. It cannot tell which keyword, or which element of a comma list, caused the failure. A tool that reports on the text, such as a linter pointing at the exact spot, has to re-parse the value to guess the culprit. That is fragile, because list values are cut in place. I want a rejected keyword or list element to be reported to whoever converts the entry, and passed on with each piece the reader hands to observers. Existing callers must keep working unchanged.

Today DevCapEntryTxt2Bin dispatches to KeywordTxt2Bin or ListTxt2Bin. When DevCapKeywordCode returns DEVCAP_ERROR, they call SayError with the offending text and return DEVCAP_ERROR. The text that failed is known right there, but only the sink sees it. ListTxt2Bin walks the elements and cuts data in place at each comma it examines, so the rejected element starts inside data and ends at a NUL. Afterwards a caller cannot recover it from the original value without repeating the walk.

I'll add an out-parameter, const char** bad, and set it at the two points where SayError is called. For a keyword it points at data, and for a list it points at the element. That pointer lands in data as the handler left it. In tPiece I'll note "in data", which is where it is meaningful. On the public function I default bad to nullptr so that existing callers compile as before. Internally I substitute a local dummy so the helpers can write unconditionally, which avoids null checks in each helper. Other ways of failing, such as an unknown name, leave bad untouched, and so does a number entry, which returns 0. That is why the caller must reset it before each call. DevCapReadPieces sets p.bad to nullptr per piece and passes &p.bad. The tPiece initializer also gets an extra nullptr.

For the linter that will consume this, I also need to drive DevCapReadPieces from outside. So the stream and memory sources move to the header as tStreamText and tMemText, each with a constructor function. The Txt2Bin wrappers then use those constructors. The generator can emit the linter's rules into the man page. Tests should check several things: an unknown keyword sets bad to the value's start, and an unknown second list element sets bad to that element. The bits from the elements before it should still be stored, as the comment says. A valid line should leave bad null, and calling with the default argument should still work.